When Trendyol Yemek takes an item off an order, it lists the order again under a new package and later lists the old package as cancelled. The desk should treat this as a change to the same order. Today that is not assured: the order could be stored twice, get a second full kitchen ticket, or be marked cancelled when its old package's cancellation arrives. I want a split to keep the same stored order, with its state and courier, and the remaining lines. The kitchen should get exactly one change ticket, and that must still hold after restarts and across a busy evening on all platforms.

The existing `SimulatedCancel` tests cover cancellations: one cancelled while its acceptance answer was lost is settled in the `OrderJournal` and not asked about forever. Nothing yet covers the platform reshaping an order. On Trendyol a split shows up as a new package id carrying the remaining lines, plus a cancellation of the old package listed later. If the desk read those literally, it would insert a second row and print a second full kitchen ticket. It would then cancel the original row, losing the ORDERSTATE and KURYEADI the restaurant already set. The desk side probably needs to recognise the new package as the same customer order, replace the lines of the existing row, and mark the old package's cancellation as belonging to the split. I'll confirm that against the intake code.

To test printing, the tests need auto-printing on, so I'll subclass into a `PrintingDesk` fixture. It writes PRINT=1 for the GETIRYEMEK, TRENDYOLYEMEK and YEMEKSEPETI sections and renews the desk. The recording printer only records calls. The desk's real printer would also note in the journal what it printed, so `PrintingTick` replays that. It reads new `printer_.calls` since the last tick. For "auto kitchen N" it calls `NoteKitchenPrinted(N)`, and for "cancel KEY" it calls `CancelTicketPrinted(KEY)`. Without this, every restart would look like nothing had printed, and the duplicate checks would be meaningless.

The focused test generates one Trendyol order, prints it, and sets state 2 and courier "Veli" by hand. Then it splits off one unit via `SplitTrendyolPackage(first, 0, 1)`. It pins down several things. The old id no longer has a row. The new id maps to the same row ID, with state and courier kept. There is exactly one PLATFORMTYPE = 5 row, and total units drop by one. There is one board cancellation flagged `changed` and no `PlatformCancellation`. Exactly one cancel ticket is printed, with "degisiklik" in its key, and "auto kitchen" is printed only once for that row. Two rounds of advancing the clock, renewing the desk and starting it again must leave one cancel ticket and state 2. That shows the journal carries the ticket across restarts.

The second test is a stress evening. It sets 30% cancellations and 30% splits and generates orders on all three platforms for 20 minutes. It restarts at minute 20 and keeps ticking until minute 40, collecting simulator events. One subtlety is that a split's old package also appears as "cancelled by…", so I remove `splitOld` from `cancelledIds` before counting. I count the Turkish log lines for cancellations ("platform iptal etti") and changes ("paket … yerine … değiştirdi"). Each injected cancellation and split must be applied once, and the total must match. Printed cancel-ticket keys must be distinct. No Trendyol CONFIRMATIONID may have more than one row. The expected ticket count needs care. Yemeksepeti rows come into the database from outside and print nothing automatically, so their cancellations get no ticket. I exclude cancelled ids that exist as Yemeksepeti rows and count every split.

The test also requires more than 5 cancellations and more than 2 splits, so an unlucky seed can't pass trivially. It prints a one-line summary to stdout, which needs `<iostream>`; the id sets need `<set>`.

Other files will probably have to change too. The simulator needs split support (`SplitTrendyolPackage`, `SetSplitPercent`, a "split by the platform" event). The board needs the `changed` flag on cancellations, and the desk intake needs the split handling and a change-ticket key. I'll write these tests first and check that the assertions state exactly that behaviour.